korva keeps its own copies of peer I/O and event framing: reading whatever a descriptor has, a bounded output queue with its flushing and stall tracking, and the engine's event frames. The shared common code now covers the same ground, so two versions can drift apart. korva should use the shared versions for its links to other korvas and for the engine channel. What korva decides for itself must stay the same: how much output it holds for one peer, and how long a peer may take nothing before korva gives up on it.

Today the connection header defines readAvailable, a template that reads one chunk of up to 4096 bytes from a descriptor, retries on EINTR and appends it to a buffer. It returns false at end of stream or on an error. Link::read wraps it. Link's Outbox comes from korva's own outbox header and provides flush, stalled and stallDeadline. The Engine uses the same Outbox plus korva's event_frame header. The coordinator, the member and the engine all go through these. The common library probably has equivalents now: a descriptor read that appends, a bounded queue with a write helper, and event encoding and decoding under the framework namespace. Keeping both is duplication.

The shared queue should not carry korva's policy, so I keep that policy in the connection header. A 64 KiB queue limit is passed to every Outbox at construction, both Link's and the Engine's. A 5 s stall limit sits beside it. stallDeadline and stalled become free functions built on the queue's progress() time. stalled only reports true when bytes are waiting, so an idle queue whose last progress is old is never a stall. Callers now pass Clock::now() into the stall check, into writes and into put, because the shared queue presumably does not read the clock itself. I drop Link::read and have callers append straight into link.input. The Engine header pulls in the connection header for the limits, and its busy() check against half the queue limit keeps working. Event calls gain the framework qualifier.

In the engine's quit, the literal quit payload is replaced by the shared quit event. I still need to check that it produces the same bytes. A test should pin that stalled is false on an empty queue no matter how much time has passed. It should also pin that stalled turns true exactly when now reaches progress plus 5 s while bytes wait, that a queue refuses growth past 64 KiB, and that reading reports false at end of stream.